Several menu entries still do nothing when picked. On the Object menu, Sweep and Extrude are dead, and so is the whole Path menu: Load, Save, FreeHand, Linear, Circular, Parabol and Helix. A user can see these choices but has no way to draw a path or profile, save or reload one, or turn one into a swept or extruded mesh. The path and sweep/extrude features now exist, so these menu items should open them. That way the menus do what they say and the meshes they build can go into a scene and be exported.

The command table maps each (menu, item) pair to a label and a handler. A nullptr handler means picking the item does nothing. Today items 11 and 12 of menu 2 (Sweep, Extrude) and all seven items of menu 9 (the Path menu) are nullptr. The comment above the table lists them with the handler names they are meant to get: sweep_profile, extrude_profile, path_load, path_save, path_freehand, path_linear, path_circular, path_parabola, path_helix. Those commands probably live with the path code now, declared in path/commands/path_commands.h, so this file needs that include. I want to check that header declares all nine with the same App& signature as the other handlers.

The fix is to put those names into the table entries and drop them from the "still unwired" comment. File Open/Merge/Save/Save As, Edit Select, Texture, Colors and Session remain on that list. The positions and labels stay as they are, so the menus lay out the same. I'm not adding a second dispatch route for paths, because the table already drives every other command, and keeping one route keeps the menu code uniform.

For tests, it's worth pinning down that each of these table entries has a non-null handler at its exact (menu, item) index. A swap such as Linear and Circular would compile and still be wrong. The render test is being extended to export a swept vase and an extruded band. It counts triangle{ lines in the output (3·2 + 72 + 4), which covers the meshes these commands produce once they are in a scene. The Polyray export is being wired in the raytracer box at the same time, but that is separate from this table.